The source files use several competing layouts. Include blocks are in no particular order. Opening braces of structs and classes sometimes share a line and sometimes don't. Lambdas passed as middle arguments are wrapped in different ways. Template heads, constructor initialisers and long string literals break inconsistently. Reviews get noisy because every edit reflows someone else's hand layout. I want the store inspector header, the job repository and the tests brought into one uniform, tool-enforceable style. That lets later diffs show only real changes. Behaviour must not change at all.

Right now the inspector header is laid out by hand. The includes run store/FieldCodec.h, SavePlan.h, contacts/core/ContactColumns.h, schedule/core/JobRecord.h, which is not alphabetical. The Found struct aligns its trailing comments with extra spaces. Inspector has a one-line constructor. Its run() calls each() with a lambda in the middle of the argument list, and the query string and the lambda hang off the opening parenthesis at different indents. The each() template puts its template head on its own line. Other files show the same drift: JobRepository indents Sql::run arguments by a fixed amount under the call with braces padded by spaces, and the job_do_sub test puts braces on the same line as struct and class names.

Nothing is broken functionally. The problem is that no single rule decides the layout, so each author's editor reflows whatever they touch. I'd rather apply one mechanical style everywhere than argue about it line by line. Includes get sorted within their block, and the order contacts, SavePlan, schedule, store tells me the sort ignores case. Braces for classes, structs and functions go on their own line. There is one fixed column limit. When a lambda is not the last argument, the arguments of that call go on lines after the opening parenthesis, which is why each() calls open with a bare "each(" line. Template heads join the declaration. Long stream expressions break before the << operator, and a prepare() call whose literal won't fit moves the literal to the next line.

I could just hand-tidy the worst spots, such as the each() calls in run(). But that would leave the style undefined and the drift would come back. Reformatting whole files through the formatter is noisier once, and after that it stays stable. I'm keeping the change purely whitespace and ordering, with no renames or logic edits mixed in, so it reviews as a no-op.

The one real risk is reordering includes. If a header relied on something pulled in by an earlier include, moving it could break the build. In the inspector, SavePlan.h now comes after ContactColumns.h rather than after FieldCodec.h, and FieldCodec.h moves to the end. In the test, Tjob_do_sub.h moves to the top. Each of these headers should be self-contained, but I need to build every target to confirm it. Comment re-alignment in Found is cosmetic. Moving string literals onto new lines does not touch their text. In particular the fault message "row %1 of import %2 is not whole or out of order" keeps its exact wording and arg order.

The same treatment covers the other files in the pass. That includes JobRepository's kColumns, its Sql::read and Sql::run calls and the brace-initialiser lists. It also covers the schema test's column lists, which the formatter lines up into columns, and the job_do_sub test's braces and QStringList initialisers. Probably other sources drift the same way and want the pass too, so I'll check the rest of the tree.

No new test is needed, because behaviour must be identical. What has to hold is that everything compiles after the include reshuffle and that the existing suite still passes. That covers the schema column-order checks, the job log entry tests and whatever drives the inspector's fault reporting. Running the formatter a second time should produce no further changes, which shows the files really are in the target style.